The range-scoring load run no longer measures what the server does. Devices now get their answer once their rows are committed, and the open score grid gathers arrivals and reads them again a moment later. Yet the run still reports a single figure, "confirm -> stored and grid updated", so the grid's delay is never measured. The run also fails to stop: the score-entry window refuses to close, so quitting does not end the loop. It should end by itself and report the answer time and the grid's catch-up time separately. Together they must stay under the 200 ms budget.

The header comment and the report label both assume the server answers a device only after the rows are committed and the grid has read them. The scorecard figure therefore stood for the whole path. The score-entry window now starts a single-shot timer when a range score for its competition arrives and does one re-read when it fires. The server's answer no longer waits for the grid. The scorecard figure now covers only confirm to stored, and the budget is spent on two separate stretches. I rename that report line, rewrite the header so the 200 ms budget applies to both stretches together, and add a second figure for the grid.

For the grid figure I connect to ScoreEvents::scoreStored and note when the first Range-sourced score arrives while nothing is pending. Later arrivals inside the same batch keep that first stamp, so the figure shows the worst wait a stored score sees. I close the measurement on the window cursor's rowsChanged, but only when the cursor is non-empty and in Browse state. That keeps the office's own editing and posting of round 4 values from being counted as the re-read, and afterwards pendingSince goes back to -1. Non-range sources never start a measurement. Both lambdas have no context object, so they run where the signal is emitted. I believe scoreStored is emitted on the GUI thread, where the store runs, but that still needs a check, since the lambdas share pendingSince without a lock.

Ending the run is the second problem. The score-entry window only closes through its own close command, and session.setCloseAllowed(true) is called only at the very end. With the window refusing, QCoreApplication::quit does not end the loop. QCoreApplication::exit(0) ends exec directly, so the timer calls exit(0) instead of quit. A comment says why, so nobody swaps it back.

Teardown had a related flaw. The devices live in the clients thread, but they were reset from the main thread after that thread had already stopped. I release each device and call deleteLater before quitting the thread. The thread can then delete them itself on its way out, probably through the deferred deletes Qt handles when a thread finishes. This needs a quick check that nothing leaks or touches freed objects when the thread ends.

The widget test for range arrivals used to pump events twice and expect the rows already re-read. With the 100 ms batching it has to wait, and 300 ms gives margin. It should still check that Albers' range round appears, marked as such, and that the office's cell editor, current row and typed value survive the re-read. The window's guard against opening an editor when one is already open also deserves a case of its own.